The sequence tests have grown scattered. Some tests cover one facet each and overlap. A separate test checks that reading starts at the stream's position and leaves the stream right after the last value, which the round-trip test could cover just as well. A truncated last value and a malformed value with bytes after it are really one behaviour, yet they sit in two tests that assert different amounts. The malformed case never checks that the reader then stops. A helper that builds the temporary path has only one user. The suite should state each behaviour once, in fewer and fuller tests, and check the same facts for every failure.

Today the round-trip test writes the entries into an empty stringstream and checks that the bytes are the concatenation. It then reads them back and checks the offset, the index and the clean end. A second test builds a stream with "head" in front, skips four bytes and reads a single value to check tellg. That position check belongs in the round trip. If I write "head" before the writer starts and ignore four bytes before the reader starts, the same test shows that the writer appends at the stream's position. It also shows, after every value and not just the first, that the reader starts at the stream's position and leaves tellg at 4 plus GetOffset. The final offset assertion then has to compare against Concatenated(Entries).size(), not stream.str().size(), because of the prefix.

The two failure tests describe one rule: a value that cannot be read names its index and offset, and the reader stops for good because the next value's position is unknown. The truncation test checks all of this, including the cause, GetIndex, GetOffset, the kept value and the second throw. The malformed test only looks for the message with find, checks the kept value, and checks nothing after that. I'd rather have one table of cases, each holding the bytes, the failing index and the expected message prefix, and run the same assertions on every case. Then the malformed case gains the cause check, the index and offset checks, and the check that it stays stopped.

For the cases, I cut the whole sequence at every length strictly between the third value's offset and the total length. Each cut must fail at index 2 with "Value 2 of the sequence (byte offset N) is truncated: " as a prefix. The malformed case keeps the full bytes but puts 2 at third - 1, the flag byte of the second value. It must fail at index 1 with "... cannot be read: Failed to read bool". Its offset is the second value's offset, so the expected offset is third when the index is 2 and second otherwise.

One edge: the old malformed test matched the message anywhere in what(), while the table uses rfind at 0, which is a stricter prefix match. I believe the message starts with the value clause, as the truncation message does, but that is exactly what the stricter check confirms. Each case needs a SCOPED_TRACE so a failure can be traced. The size of the bytes is enough, because every truncation has a distinct length and the malformed case has the full length. The table also drops the cut from the ADD_FAILURE text, which the trace now provides.

The TemporaryFile helper has one caller, the file round-trip test. I'll inline the QUORUM_TEST_TMPDIR lookup there and delete the helper, so the anonymous namespace keeps only the entry helpers. Nothing else in this file should depend on it, but I'll check before removing it.

The tests should pin down these facts. The written bytes follow the prefix exactly. The reader's offsets and the stream position agree after each read. A second Read at the end still returns false and leaves the last value untouched. Every failing case reports a cause, leaves the previous value, index and offset in place, and throws IOException on any further Read.